Making bitmap 0 (the screen) from a memblock only writes the picture into the back buffer, so with a flip chain it appears every other frame and flickers. The picture should end up in every buffer of the chain, so it stays on screen steadily.

There is a second problem. A command that reads or replaces a picture can carry out the drawing queue before its turn. When that pass and the frame's own pass both run in the same frame, a screen record is counted down twice, so it is drawn into only one buffer.

Today `Run` walks the draw pool from the head up to `last`. For every record it decrements `repeat` and performs it. A screen record is queued with enough repeats to reach each buffer of the flip chain, one pass per frame. That assumption breaks when `CarryOutQueuedBitmapWork` forces an early pass and the regular pass follows in the same frame: both decrement `repeat` and draw into the same back buffer, and the other buffer never gets the record.

The memblock-to-screen path has the same single-buffer flaw. It writes straight into `BitmapSurface(0)`. Rather than invent a separate "write to all buffers" routine, I'll route it through the queue like other screen drawing. The block's pixels get copied into a private surface, which is carried on the record as `picture` under a new `kPutPicture` type. The pass blits it at the target's top left, clipped to the smaller of the two sizes. It goes through `RetrySurfaceCall`, tolerating `kSurfaceLost` and raising `kBlitFailed` otherwise. It also skips quietly if the target is missing or the picture isn't `Ready`. `WorksOnBitmap` must count this type too, so forced passes for bitmap 0 reach it.

For the double-count, I'll stamp each record with the presentation frame it was performed in, using a new `PresentState::frame` that starts at 1 and never reaches 0. A record with `performed_in == frame` is skipped without touching `repeat`. That skip must still honour `last`: if the skipped index is `last`, the walk returns rather than running past it. `Append` resets `performed_in` to 0, meaning never performed. Something must advance `frame` once per pump-requested present, whether the frame is shown or not; that still needs checking.

Tests that drain the queue now have to advance the frame between passes, or the guard would stall them. The new tests should pin three things: a screen picture from a memblock lands in both buffers, an early pass plus the turn's pass in one frame decrements `repeat` only once, and the `last` bound is respected when a record is skipped.